The system-log test cannot verify anything. It writes a line containing percent signs and terminal controls and then passes unconditionally, because the entry cannot be read back. A regression in which outside text is treated as a format, or in which a newline or escape sequence splits or corrupts the entry, would go unnoticed. I want a test that captures the entry exactly as the system log formats it. It should check that a literal "%%" survives unchanged and that controls arrive as escaped text, so that this protection is actually enforced.

The current test passes a string containing "%s", "%n" and an escape sequence to `SystemLog::write`, then calls `SUCCEED()`. It only shows that nothing crashed. The `standardErrorOf` helper already redirects standard error to a temporary file around one `write` and returns what landed there. That covers the program's own copy of the notice but not what syslog receives. syslog can echo each entry it formats to standard error if it is opened with `LOG_PERROR`. So I can capture the real entry through the same redirection, with no need to read the system log itself.

I'll give `standardErrorOf` a defaulted `entryToo` flag so the existing callers stay unchanged. When the flag is set, it calls `openlog(nullptr, LOG_PERROR, LOG_USER)` before the write. Afterwards it must undo this. The options persist even after `closelog`, which would make later tests see doubled output. So I reopen with no options and then close. Passing a null ident leaves the prefix as the program's short name, which the test can build from `program_invocation_short_name` plus ": ". The captured text should then be the entry line followed by the program's own copy. That order probably reflects `write` sending to syslog before it writes to standard error, and it still needs a check against the implementation.

The cases should pin down three things. Plain text must come through unchanged. "100%% done" must stay "100%% done", because if the text were used as a format it would collapse to a single "%". A newline and an ESC must appear as `\x0A` and `\x1B`, so the entry stays one line and carries no live control sequence. The expected entry being identical to the escaped stderr copy suggests the escaping happens before the text reaches syslog. A failure message naming the input will make any broken case easy to spot.